The entry test suite also tests money formatting and depends on the money-formatting header, though it is meant to cover entry parsing and checks only. It should stop covering or depending on formatting, so each suite exercises its own part of the app.

Right now the test class includes app/MoneyFormat.h only for the format/format_data pair. Those tests feed formatMoney a table of cents values: zero, five cents, minus one cent, a value beyond 32 bits, and std::numeric_limits<qint64>::min(). They also check that formatListMoney returns the same text with a trailing space. Everything else in the class, such as the amountCents rows and the checks, works on entry parsing and validation. The formatting cases are the odd ones out. I'll drop the formatting slot, its data function and the include, rather than keep a dependency that makes this suite rebuild and fail whenever the formatting code changes.

The main risk is losing coverage. The most-negative qint64 row and the beyond-32-bit row are exactly the edge cases worth keeping, and so is the trailing space on the list variant. I need to check that a formatting-focused test holds those same expectations before these go. I also need to check whether std::numeric_limits is still used elsewhere in the file, and whether the test target's build setup still needs to link the formatting code.